The logging and file-byte helpers live under the DICOM reader even though they are not reader-specific, and log calls pass bare LOG_* constants. Shared utilities should sit in a common base area, and callers should name log levels in a scoped, typed way, so other components can reuse them cleanly.

Right now this VR table lookup includes "reader/log.h" and calls dicom_log with LOG_DEBUG on entry to dicom_private and LOG_ERROR when either the dictionary or the tag pointer is null. The same pattern repeats in the reader itself, the inflate view and the RLE decoder. The logging header sits in the reader tree, so anything outside the reader that wants to log has to reach into it. The unscoped LOG_* names also leak into every includer. Moving the header to base/log.h and switching to a scoped LogLevel enum fixes both. I prefer a clean switch over a compatibility shim that keeps the old macros alive, because a shim would let stale call sites linger.

This file needs only the include and three call sites updated: debug, error, error. The messages and the nullptr returns stay as they are. The other users change in the same sweep, including the file_bytes include in the reader. The build files probably need the base sources added too, which still needs a look. No behaviour changes, so a test only has to pin down that a null dictionary or a null tag still returns nullptr, and that each logs at error level.